The program tests check the built saver programs as Windows sees them, and they include a full-screen check: start with "/s", wait for the saver window, press a key, expect it to exit. That check duplicates what the acceptance tests already do with the same programs and manifest. It also depends on this test process holding the foreground and on the system not scaling pixels. The full-screen check should go, leaving these tests to cover the file resources and the settings dialog, with the header saying the acceptance tests cover full screen.

FullScreenCoversTheScreen starts the program with "/s" and waits for a visible "WindowsScreenSaverClass" window. It then waits until that window is the foreground window so that SendKey(VK_SPACE) reaches the saver and not the test. It compares the window rectangle to SM_CXSCREEN and SM_CYSCREEN and expects exit code 0. Its own comment admits a weakness: this test process has no manifest, so the pixel comparison holds only when the system does not scale, as on the test's virtual display. The foreground wait is a second weak point, because it depends on what else holds focus on the machine.

The acceptance tests run the same programs, manifest and all, full screen, so this test adds little coverage and brings both environmental weak points. I could give the test process a manifest or convert the rectangles for DPI. That would fix scaling but not the foreground dependence, and the coverage would still be duplicated. Deleting the test is the simpler choice. The settings-dialog test ends the same way it did, by posting IDCANCEL and waiting for exit, and is otherwise unchanged.

The header comment still says the tests cover "processes" and "the full-screen window over the whole screen". I'll reword it to a single process, the settings dialog, and point to the acceptance tests for full screen. SendKey and WaitUntil may now be unused in this file. That needs a look so no dead helper or warning is left behind.